A short list of old/new part numbers laid two pairs to a line (BK20, BRK-20-26, BK24, BRK-24-26 …) gets misread as a two-row table of four columns with a header. It should read as four rows of two columns, one pair per row, so each old number stays beside its new one.

Right now `Reads` accepts any column count that divides the lines into at least two rows. With eight cells, the four-column, two-row reading can win. Its first row then looks like a header over the second, and the pairs get torn apart. The cells in these lists repeat halfway across a row: "BK20" resembles "BK24" more than it resembles "BRK-20-26" beside it. A real header is the reverse, since its labels look alike side by side. So I want a `PairsAbreast` check that compares the average `Similarity` of each cell with the cell half a row on against the average similarity of neighbouring cells. It should reject the reading when the first beats the second by `PairsAbreastMargin`.

I limit the check to exactly two rows, more than two columns, and an even column count. That way ordinary header tables and plain two-column lists are left alone. The margin constant still needs a value and a place to live. The test should pin the part-number case to "3:4x2:BK20", so the surrounding boundary cases still need to pass unchanged.